On the production line, the user name typed into the window goes into the record of every token that is auto-programmed. It is also picked up keystroke by keystroke, so half-typed names can reach tokens. A directory import built from such a batch gives every token to the same person. Operators need two things. First, a typed name should apply only once they finish editing, and only to every token when they explicitly say so. Second, they need a way to load a list of users and have each token get the next user, with the window showing who is next and how many are left.

Right now ConnectLines wires userNameEdit's textChanged to ApplyAutoProgramming. ApplyAutoProgramming copies ui->userNameEdit->text() straight into settings.userName and hands the settings to m_lines. Every keystroke therefore rebuilds the auto-programming settings. A token presented mid-typing can get a fragment of a name. Whatever is in the field also becomes the user of every token in the batch. The checkbox loop already re-applies settings when any of the listed controls toggles, so new options belong in that loop.

There are two separate problems. The name is read too early, and it is applied too broadly. For the first, I will connect editingFinished to a small slot, takeUserName. It stores the text in m_takenUserName and re-applies only if the text actually changed. That matters because editingFinished fires on every focus loss and Return, and I don't want a pointless reset each time. For the second, I add a "same user for every token" checkbox, sameUserCheck, to the toggle loop. settings.userName is filled from m_takenUserName only while that box is checked, and it is left empty otherwise. I prefer an explicit checkbox to guessing intent from a non-empty field, because the field may just hold a leftover name.

The list of users is the main feature. loadUserList asks the operator for a text file through m_operator.askOpenFileName. The parsing runs on m_background, following the pattern the seed file load probably uses. If m_background is already busy, the request is refused. When the work completes, applyUserList runs unless it was cancelled. A failed load shows an error and keeps the previous list, so a bad file doesn't wipe a list that is halfway through. On success, m_userList (a UserAssignments) is loaded, the path goes into the label's tooltip, the label is refreshed, and settings are re-applied with settings.users pointing at m_userList. The lines' stations share that one object, so it has to live on the window. The settings also need a users field. UserListResult, LoadUserList and UserAssignments live elsewhere; I still need to check that UserAssignments is safe to consume from the lines' threads.

showUserList writes "Next user: %1 (%2 left)" while users remain. Once none are left, it tells the operator the list is used up and the next list should be loaded. Before any list is loaded it does nothing, so the label starts empty. I call it from OnTokenDone so the label advances after each token. The header gains the members and the slot declarations, and LayOutAsTemplate should include the new userListLabel when sizing the label column.

Tests should check the following. The checkbox starts unchecked and the list label starts empty. A name that is typed and finished with Tab but not marked for every token leaves the record's user empty. Checking the box makes the next token carry that name. The existing two-reader test must now activate the window, focus the field, and click the checkbox, since typing alone no longer counts. Tests with a loaded list should confirm that the directory import file pairs each serial with the user in list order.